Command forms have no way to read a typed decimal field as a single-precision value. Integers get checked and refused with logged messages, but decimals are not handled the same way. Typed decimals should be taken as the nearest float, checked for blank input, bad text and range, and refused with the usual log lines or the standard "'x' is not a valid floating point value" conversion error.

Today CommandContext can read integer edits through ReadInt with an IntField that names the message for each kind of refusal. It can turn text into an int with ToInt, which shows "'x' is not a valid integer value" when that fails. There is nothing matching for decimals. I want one parser, ParseSingle in the number-conversion code. It trims blanks, rejects anything that is not a decimal number, and returns the nearest float. It also rejects values that overflow a finite float, so "-1e39" gives nothing while "-3.4e38" is kept. I am not making callers range-check a double. A FloatField then compares its min and max, which default to lowest and max, in single precision with inclusive bounds.

ReadFloat mirrors ReadInt and checks in this order: blank first, then invalid, then out of range. ToFloat mirrors ToInt with the floating-point wording. The tests pin down three things. Rounding must give exactly 3.6f and 0.1f. Surrounding spaces must be accepted. The finite-float boundary must hold on the negative side.